When a key is pressed in the weighing window and released in another program's window, the app probably keeps treating that key as still held. After the user comes back, the next deliberate press of that key would then be ignored as if it were part of the held key, and the open box would stay open. The wanted outcome is that a key released elsewhere counts as up once the window has the keyboard again, so the next press acts normally. The held-key test should also cover this case.

The test aHeldKeyClosesOneBoxAndCountsOneErrorAtMost already covers several cases. Holding Return opens one error box and counts one error. Holding Escape returns to the answer box. Three deliberate presses within 0.4 s each count. Typing 500 followed by Enter, Enter succeeds. The rule behind all of this is that a held key acts once and is ignored until it is released. That rule has a gap: if the release happens while another window has focus, the app never receives it. The key then probably stays marked as held, and the next real press looks like auto-repeat and is swallowed. The fix most likely belongs in the window's handling of focus loss or deactivation, where tracked held keys are cleared. I would not use a timeout or trust auto-repeat flags alone. Losing the keyboard is exactly the moment the app stops knowing the key's state, so that is where to reset it.

To reproduce the case, I insert a step after the "Échap tenue" state. The test sends keydown Return and waits 200 ms; that press refuses the entry and opens the error box. It then starts an xmessage titled "Autre programme" and uses xdotool search --sync to give that window focus. It sends keyup Return there, then kills xmessage and waits for it to finish. Next it brings the weighing window forward and sends one Return. The recorded state must be "Entrée relâchée ailleurs: 2 erreur(s), boîte réponse". That shows the error box opened by the first press was closed by the second press.

Because this step adds one error, the later expectations each rise by one. "trois appuis en 0,4 s" becomes 4 errors and "500, Entrée, Entrée" becomes 4 errors, and the final erreurs check becomes 4. reussies stays at 1. A few edge cases need care. The focus change has to be synchronous, or the keyup could still reach our window. The other process must be gone before the keyboard returns to our window. And a release event for a key that is no longer tracked must be harmless.